The command-line tool has no way to ask for subtitles along with a download. Users want to name one or more subtitle languages, comma-separated (for example "en, pt-BR", or "all"), on both download and batch runs, with the option placed anywhere on the line. An empty language list should be rejected with a clear one-line message.

Today the parser fills a request with operands, audio-only, quality, connections and output options, and it accepts options before or after the operands. Nothing in it carries subtitle languages, so the request has no field for the download layer to act on. I want a `--subtitles` option that works as "--subtitles value" and as "--subtitles=value", like the other valued options. It should split on commas, trim the spaces around each entry and store the result as a vector of strings in `request.subtitles`. "all" stays a plain token that later code can interpret. Unlike `--audio-only`, it should be allowed for batch as well.

The edge case is a value that holds no language after splitting, such as ",". That has to be a UsageError whose message contains "--subtitles takes languages", matching the one-line style of the other errors. Tests should pin down that "en, pt-BR" gives exactly {"en", "pt-BR"} with the space trimmed, that the "=all" form works on batch, and that "," is refused. The request struct and the code that consumes it probably need updating too, and that still needs a look.